When "Расчитать как ..." → network is chosen from the main window and the network cannot be built (tie mode is needed, there is only one traverse, or no direction is given), a message comes up. Closing it leaves the maximised main window on top, and the network window vanishes behind it. The user cannot reach the tie mode the message asks for, nor "Сброс" or the grids. Running the command again must bring the window back. However the build ends, with or without a message, the network window should be on top with the focus and not minimised, and any message should belong to it.

Today MNSystemClick creates Form1 if needed, then calls show, raise and activateWindow on it, and then calls FormShow directly. FormShow builds the table and, when the build fails, reports it. The three failures I care about have fixed texts: the tie mode hint from TieModeHintText, TooFewObjectsText and NoTieDirectionsText, each ending in a full stop. The window is raised before the build and never again afterwards. So anything the build does to activation has the last word.

I think the cause is where the message goes. A message shown from the main window's command is owned by the main window. When the user closes it, the platform gives the focus back to that owner. The main window is maximised, so it covers the network window the moment it is activated. From the user's side the window they just asked for is gone, along with the tie mode switch the message tells them to use. A plain second raise after FormShow would not be enough. The reactivation of the message's owner can arrive through the event loop after a synchronous raise, so the owner itself has to change.

My plan is to run FormShow through plat::RunCommand with the network window as the context, so that its failure is reported over that window. After it returns I bring the window to the front again. Bringing it to the front means clearing Qt::WindowMinimized from its state, then show, raise and activateWindow. I put that in one small helper and use it before and after the build, which also covers a user who had minimised the window earlier. I hold Form1 in a QPointer across the command, because the window can be freed while the command runs, for instance on quit. If it is gone, I skip the second raise.

The test has to reproduce this the way a user meets it. It has to use the real message box, so I reset the presenter with SetMessagePresenter(nullptr) instead of recording. It clicks the menu bar entry MNCalc and then MNSystem in its menu with the mouse, not by triggering the action. It closes the box by clicking its first button. It covers four drawings from the network fixture. Two junctions with one tie direction changed give the tie mode hint. One junction cut down to a single object gives too few objects. One junction with every Alfan zeroed gives no directions. Plain one junction builds the table with no message. SavedGeoContent is set to the drawing's digest so nothing asks about saving, and the main form is shown maximised and active first.

Each case runs the command twice. On the second run the main window has been activated again, which is the "get the window back" path. For each run I check several things. The messages shown must be exactly the expected text, or none at all. The box's parentWidget must be the network window. The active window must become the network window, and it must still be that window after a few settling rounds. The window must be visible and not minimised, and focusWindow must be its handle. The settling check matters most. For that I want a helper that posts a zero-time single shot several times and waits for each one, so queued calls and activation events from the platform run before I read activeWindow. Without it the test could pass in the short moment before the main window takes the focus back.

Includes for QMenu, QMenuBar, QMessageBox and QTimer, and the network fixture header, are needed in the test. Between cases I free the network form and delete the main form, and reset the drawing and the parameters with RightAngles set, so that each case starts from a fresh window.